The bounds checks on segment reads, writes and moves (and on data-segment records) can be fooled. Where unsigned long is as wide as unsigned long long, a position near the top of the range plus a length wraps around to a small number. A request that lies far outside the segment can then pass the check, or, in set and move, avoid the "beyond the largest segment" rejection. Any position and length whose true end lies past the limit should be rejected, whatever the type widths.

Today checkRange, set and move each widen the position to unsigned long long, add the length and compare the sum against word(USED) or LARGEST_FILE. The widening only helps when unsigned long is narrower than unsigned long long. On platforms where both are 64 bits the addition can overflow and wrap, so a huge pos with a modest len looks like it ends inside the segment. oDataSeg::checkRecord has the same issue with pos + HEADER_SIZE + size compared against used.

There is no standard wider type to lean on, so I'll compare without adding. A static helper, fitsWithin(pos, len, limit), returns pos <= limit && len <= limit - pos. The subtraction happens only after pos <= limit is established, so it cannot wrap. I'll put it in the shared header so oDataSeg can use it as oSegment::fitsWithin. There, after checking pos and size against used, I can test HEADER_SIZE <= used - pos - size, which is also wrap-free. In set and move I keep the extend path, but compute end only after the LARGEST_FILE check passes. That way the sum is bounded by LARGEST_FILE, probably well inside the range, before end - word(USED) is narrowed to unsigned long.

Edge cases to keep right: pos equal to the limit with len zero must still fit, and a range ending exactly at the limit passes, matching the old <= comparison. Tests should cover several cases. checkRange with pos near ULONG_MAX and a small len must raise d_Error_SegmentRange. set with such a pos must fail as a wrapped d_Error_SegmentModify rather than extending. move to a wrapping destination must be refused. checkRecord must reject a pos/size pair whose sum wraps.